Target names come from the server, and they are shown on tile buttons in the target dialog. If a name contains "&", the button reads it as a shortcut-key marker. The ampersand disappears and the next letter gets underlined, so "R&D" does not appear as written. Names must appear exactly as the server sends them. The UI tests must also still recognise the text a button actually draws.

TargetDialog builds each tile with QPushButton(target.name, tiles). Qt treats a lone "&" in button text as a mnemonic, so a server name with an ampersand loses a character and gains a shortcut. The fix belongs where the tile is made. I copy the name and double every "&" before passing it to the button. Qt has no plain-text mode for button text the way QLabel has textFormat, so escaping is the only option. I leave the stored target.name unchanged, because other code probably uses it as is.

That breaks the test helper checkTexts. It compares button->text() against the expected literal text, and after escaping, text() returns "&&" where the user sees "&". So for buttons the helper should compare what is drawn. I'll add a small drawn() function: "&&" becomes one "&", a single "&" marks a shortcut and is dropped, and the following character is kept. A trailing "&" at the very end stays as written, because the loop only skips when there is a next character. Labels are still compared on label->text(), with the existing PlainText check. A test should pin down that a target name containing "&" appears in full on its tile and stays inside the window.